When a stored audio device is no longer available, for example a saved ALSA description string or a USB headset that has been unplugged, playback and recording stay silent. A missing device should fall back to the system's default ALSA device, so sound keeps working.

Right now resolveAudioDevice passes any name it doesn't recognise straight through as an ALSA target. "file:" becomes a file spec and "null" becomes a null device. A name like "hw:3,0" is used as is. A stale entry, such as a description string "USB Headset, USB Audio" or a PCM name that no longer exists, therefore becomes an ALSA target that cannot open, and the user gets silence. I'll have resolution check whether the name is still an ALSA PCM that exists. If it isn't, the spec stays Kind::Alsa with target "default". Doing this at resolution, not as a retry after open fails, means every caller gets the same behaviour. It also keeps open's Failed result meaningful for other errors.

There is an alsa-devices test that expects opening "quillet_no_such_pcm" to report Failed. That no longer matches the intended fallback, so I'll drop it. "hw:3,0" must still resolve to itself, though that card may be absent on the test machine, so I probably need to recognise hw-style names without opening them. The tests should pin Alsa kind plus target "default" for a description string on output, and target "default" for an unknown PCM on input.